Each index definition needs its own way to turn off parts of header metadata reading: XMP, IIM charset, header dimensions and capture dates. The setting has to live in the configuration file. Files written before it existed must keep reading everything and must round-trip unchanged. A user sets the switches with `index set N metadata <name> on|off`, and `config show` lists them.

Today the codec reads the definition's last reserved area, `L::kReservedDefKept3`, into `def.reserved3` as opaque bytes. On encode it writes those bytes back unchanged. Nothing in the definition records which metadata readers are wanted. I plan to claim the first 32-bit word of that kept area for `metadata_switches`. Every file written so far probably has zero there, and a zero word means "all on", so old files keep their behaviour. Adding a new block or moving offsets would break the layout, and reusing the area avoids that.

On decode I load the word into `metadata_switches` and zero the first four bytes of `reserved3`. That way the word has one owner: if it were edited, the stale raw copy could not disagree with it. On encode I write `reserved3` first and then `metadata_switches` over its first four bytes. The remaining bytes of the area (384 by the test's comment) must come out exactly as read, whatever value the word takes. The test should pin down four things. The decoded word matches the file's bytes. A zeroed word decodes to 0. An edited value such as 0x8000000D, which has the high bit set, is written back and decodes again. And the bytes after the word are untouched.